In the bank book window, every step that reads from the database (loading a booking, refreshing the relation, VAT-code and ledger lists, proposing the next document number, finding the overview position) silently discards a database error. The user then sees an empty or half-filled form with no hint that anything failed, and cannot tell a real empty result from a broken connection or query. Such errors should be reported to the user, attached to this window, while the form keeps working as it does now. Other windows should be able to report these failures the same way.

Right now the anonymous namespace holds a small template `stap` that runs a callable inside try and catches `DatabaseFout` with an empty handler. Every database-touching call in the form goes through it: the `Exact_Selecteren` on a ledger combo in the enter handler of `rijKoppelen`, the list refreshes and `Bankboek::Laden` in `Scherm_Vullen`, `Bankboek::Voorstellen`, the document-number proposal in `Velden_Initialiseren`, the per-row refreshes in `Tonen_Regels` and `Tonen_Bevinding`, the exact selection of relations in `Controleer_Scherm`, and `Dagboek::Positie_Van` in `Overzicht_Vernieuwen`. Because nothing happens in the handler, a failure looks the same as "nothing found".

The "keep going" part of that behaviour is right and I want to keep it. The callers are written around it: `Scherm_Vullen` falls back to `Velden_Initialiseren` when `b` stays empty, `Overzicht_Vernieuwen` returns when `positie` has no value, and `Voorstellen` just leaves `voorstel` unset. So I don't want the exception to escape into Qt's event handling. What is missing is only the report. I move the helper into `core/Algemeen.h` as `Algemeen::Stap`, taking the callable plus a parent widget, so it still catches `DatabaseFout` and then shows the error to the user with the form as owner, so any message box is modal to the right window. Putting it in core rather than fixing the local copy means other forms can use the same call. They probably carry similar local helpers, which I still need to look for.

I considered catching per call site and showing a tailored message, but that scatters the same try/catch across a dozen places and gives no real gain; the error text from `DatabaseFout` is what the user needs. I also considered letting `stap` take no parent and use the active window, but at some call sites, like the enter lambda in `rijKoppelen` or the checks in `Tonen_Bevinding`, focus may be elsewhere, so passing `this` explicitly is clearer. Every call becomes `Algemeen::Stap(..., this)`; the lambdas and their captures stay as they are, and since the call is synchronous the by-reference captures remain fine.

Some edge cases need thought. In `Scherm_Vullen`, if `Laden` throws, `b` stays empty and `Velden_Initialiseren` runs, whose own step can fail too, so the user may get two reports for one broken connection. Likewise the refresh block and the load are separate steps. In `Tonen_Regels` the step sits inside the row loop, so a persistent failure can produce one report per visible row. I accept this for now since it is honest, but I note it; collapsing repeats would need state in the helper and is a separate decision. A report shown during `Controleer_Scherm` or from an enter handler should not disturb `vullen_` or the return values, which depend only on the code after the step.

Beyond the header and the new include, nothing else in this file has to change: the removed template was file-local, and the include for `DatabaseFout` may now only be needed by `Algemeen`, which I should check. The `Algemeen` implementation must not throw from its reporting path itself.

A test should pin down that `Algemeen::Stap` runs the callable, catches a thrown `DatabaseFout` without letting it propagate, reports it with the given parent, and returns normally so the following code runs; and that a callable that doesn't throw produces no report. Ideally the reporting is injectable so the test needn't pop a real dialog.